The program links the web engine directly, so every start pays for it, even when the web page is never opened. The web page should be loaded only on first use. When the engine is not available, the page should show a short text saying so rather than failing. The profile tests that build the app pages should keep passing without the web engine in the build. The account start, stop and user-folder reset that several test files copy should live in one place.

Today this test file, like at least two others, starts accounts by hand. `initTestCase` starts the `NyApiController` library thread and then creates `NyServiceController`. `cleanupTestCase` kills both. `init` removes `nyData/nyUsers` and makes it again. I am moving these three steps into shared helpers in `NyServiceTest`: `startAccounts`, `stopAccounts` and `emptyUsersFolder`. Each test file then calls one line and no longer includes the bridge and service controller headers. The comment about accounts needing the library thread probably belongs with the helper.

The app-page check needs more care. It casts `getAppPage(0)` to `NyWebWidget`, which ties this test to the web engine. The web page will now come from `NyWebLoader`, which loads a plug-in. When that fails, it returns a frame holding an `NyTextWidget` named `webMissingText`. I still need to confirm that `getAppPage` goes through `NyWebLoader::createWebPage`. The loader tries to load only once, because of `loadTried`, and a loaded plug-in stays loaded. So the test must point `NyWebLoader::setPluginPath` at a file that does not exist before it asks for page 0. A later request would reuse whatever the first attempt found. I am not loading the real plug-in here, because that would start the engine and a GL context inside a profile test. The loader's own test does that work, and it runs it last because once loaded the plug-in stays.

The test should pin down these points. Page 0 is not null and contains the missing-text child. Pages 1 and 2 are still `NyChatServer_widget` and `NyContactFlow`. Page 3 is null. The cache holds three pages afterwards. The entries are still "Web", "Chat rooms" and "Contact flow". The include of `shell/NyWebWidget.h` is replaced by the loader's header.